Keyboard users can now Tab through the installer, but three controls give no sign of having the focus: the plug-in format drop-down, the small folder (browse) image button, and the read-only licence text. With one of them focused, nothing shows where Return, Space or the arrow keys will go. Each should show the look-and-feel's orange focus colour while it has the focus, and lose it when the focus moves on. The licence should keep its usual plain outline and carry the focus colour just inside it.

Today `drawTextEditorOutline` draws a plain rectangle and a bevel whatever the editor's state. Editable editors already get a focused outline elsewhere, but a read-only editor like the licence looks the same focused or not, even though it now takes the scroll keys. The folder button is an `ImageButton`, and it goes through the stock image-button drawing, which has no focus cue. So I will override `drawImageButton` to draw an outline in the focus colour when the button has keyboard focus. I still need to check how `drawComboBox` handles the format box's focus, so that its dark blue outline turns orange on focus.

For the licence I don't want to swap its outline colour, as the editable editors do. That would make it look editable. Instead, when the editor `isReadOnly()` and `hasKeyboardFocus (true)`, I draw a one-pixel rectangle inset by one pixel in the editor's `focusedOutlineColourId`, after the bevel, so it stays on top. Passing `true` counts focus on the editor's child components too, which probably matters because the viewport inside the editor can hold the focus.

The test renders each control straight through the look-and-feel while a `FocusHost` moves the focus between them. The format box's outline pixel at (0, 12) starts at FF64738A, turns FFFFA500 once the box is focused, and goes back once the folder takes the focus. The folder button is given a transparent 25×25 icon, so pixel (0, 12) is fully transparent until the button is focused and orange after. For the licence, (0, 20) stays the plain outline colour FF8296B4, and (1, 20) goes from transparent to orange.

I set the licence's `shadowColourId` to transparent black so the bevel cannot tint (1, 20) and muddy that check. The last assertion, that the folder returns to transparent after the licence takes the focus, guards against a cue that never clears.